When a region window is maximised, the main window's caption should show the active region's name only once, in brackets, for example "- [Main  (1:1)]". It should follow zoom changes and return to the plain form when the window is restored. Today the caption repeats or mislabels the name.

The frame already puts the active region's title into its caption, as " - Main  (1:1)" with the zoom ratio. Qt's MDI handling probably also adds the maximised subwindow's title to the top-level caption in brackets. Together they would give the name twice, or a bracketed part that keeps an old zoom. I want one rule that builds the caption from the active subwindow's title and its maximised state. I prefer that to stripping duplicates after the fact, because the zoom text changes at runtime and string patching would be fragile. Where exactly the caption is set still needs a look.

The test should open a region named "Main", 300 by 200. It checks the normal caption, then calls showMaximized and expects " - [Main  (1:1)]". It then changes the zoom with SetZoom(2, …) and expects "(2:1)" inside the brackets. Finally showNormal should give the unbracketed form again. Maximise and restore update the title asynchronously, so it uses QTRY_COMPARE.